Recovery of interrupted hand-overs falls short in three cases. A screen capture written just before the program was killed is left behind instead of becoming a document. A source-path record whose name is taken by something odd, such as a folder, a pipe or a link, is neither cleaned up nor safely replaced. A file whose record is lost always gets a name that tells no path, even when its source file is still there. Recovery should finish what the interrupted run would have done, without losing data.

Today, the screen source writes a clipboard capture beside the documents under a hidden name, ".capture-<pid>.bmp", and then hands it over with a move. If the process dies between the write and the hand-over, RecoverHandOvers has no rule for that file. The record of a long source path is read with an ifstream, which follows links and opens whatever stands under the name. It is written with writeFile, which writes through a link into whatever the link points to. A missing or damaged record only leads to a logged placement as a file with no path.

I want the capture name to come from a single place, ScreenCaptureFile(Folder), so the screen source and recovery agree on it. Recovery turns a capture left by a dead run into a document of FirstScreenSource, which moves out of the screen source's anonymous namespace so recovery can call it. When there is no screen source, the capture stays in the recovery folder instead of being deleted. Records are opened only as regular files, with links refused. Anything else under a record's name is removed: a whole folder, or a link itself but never what it points to. This is done before writing, because written through, a link would replace what it points to. For a lost record, I look through the folder source's files for one whose key matches, and I rewrite the record when the file is found.

The tests should place each kind of damage under the record's name: missing, empty, cut short, another path's, too long, a folder, a pipe with no writer, and a link to an outside file. They should check that recovery never reads from, blocks on or changes the outside target. They should also check that the path is found again while the source file still exists.